Today `--jobs` defaults to one document at a time, and it only parallelises across documents. A single large document gets no speedup, and users must pick N themselves. The wanted behaviour: by default, use every core the program may use, and let N cap all renderers and converters across documents and pages alike.

Right now `CommandLineOptions::jobs` starts at 1 and means "documents at once". `ParallelRun` splits the files among that many workers, and each worker gets the same `workerArguments(options)`, which pass no limit of their own. I want `jobs` to default to 0, meaning as many as the cores available. Resolving that 0 into a real count probably belongs wherever options are finalised, and that code still needs a look. I also want `workerArguments` to take a `renderers` count, default 1, and pass it on as `--jobs`. That way each worker knows its share of the run's limit for the pages of one document. Fewer documents than jobs leaves each worker more renderers.

I'm adding the parameter with a default instead of making a new options copy per worker. That keeps existing callers unchanged. Edge cases: the share must not drop to 0, so `ParallelRun` takes the max of 1 and jobs divided by the worker count. If the shared folder for reserving PCX names can't be created, the run falls back to one worker. The option's help text needs rewording. The parser test's "defaults" row and the other rows that don't give `--jobs` should now expect 0.